The guarded write for loose prototype files lives in a CLI-only helper, so only the command-line tool gets the "refuse if the file vanished or changed since it was read" protection. That check should belong to the folder-backed source that every front end uses for loose .pro files. Every caller should then get the same refusal, with "File not found" when the file is gone. Nothing may be written in either case, and a read-only attribute must still be restored afterwards.

Today the test builds a ProRecord view of the file, edits a field through SetField(48, 4, 9), and calls cli::WriteRecordChanges with the before and after records. That helper throws CliError with "File not found" when the file is deleted, and CliError again when the size or contents no longer match. In those cases the file keeps its 412-byte size or its changed bytes, and its read-only state is put back. The safeguard itself is sound. The problem is that it sits in the CLI layer, so other consumers of folder sources would have to reimplement it.

I'm moving the check into FolderSource::Write, which takes the LoadedPrototype from Read plus the new byte vector and a flag, passed as false here. Its meaning needs a look when I write the method. Mismatches raise SourceRefusal rather than a CLI-specific error, and the CLI can translate that into CliError at its boundary. The test should pin the same three cases against the new API. The first is a deleted file: the error text stays "File not found" and nothing gets recreated. The second is a file rewritten at a different size. The third is a same-size file with different content whose read-only attribute must survive. The edit becomes a raw byte poke: setting after[51] = 9 is probably the low-order byte of the four-byte field at offset 48. The CLI command and its tests probably need updating to call the source too, and RecordWriter may no longer be needed.